When a share is made and the sharing configuration names no app link, the share drops its text and the saved share carries only the title. The share text should always go along with the picture and title, whether or not a link exists.

In showShareSheet, the item's url comes from services::Sharing::instance().configuration()->appURL(), or stays empty when there is no configuration. The text is then tied to that url: an empty url gives empty text, and otherwise kShareText. The comment justifies this by saying the text leads to the link. That coupling is the cause. A share made without a link loses its text, so the saved share-1.txt holds only the title line. I will set item->text to kShareText unconditionally. I will keep the url logic as it is, so the url stays empty when the configuration names none, and reword the comment to say that.

I considered swapping in a different line when there is no link. The wanted result, though, is that the text is kept as is, not replaced. The existing share test expects the title line alone and has to change. It should pin down that with no configured link, share-1.txt contains the title line followed by the share text line, probably "Get it from the App Store:".